Streams are getting a density setting, so that below full density a stream rests after each grain. The lane renderer knows nothing of rests. It would play such streams as though they were continuous, and density would be lost whenever the lane path is active. Streams that rest must still sound correct on every render path.

At present renderLanes takes the lane path whenever renderPath is lanes, LaneKernel::isAvailable() holds and lanes->begin accepts the granulators and source buffer. Granulator now carries a density and a restSamples countdown, and the one-at-a-time render path is meant to honour the rest after each grain. The lane kernel has no notion of a rest, so a resting stream would be rendered wrongly there. I could teach the lanes to handle rests, but that means per-lane countdowns and gating in the kernel. A stream that rests produces only silence during that time, so rendering it alone costs no more than what it outputs. The simpler choice is to decline the lane path when any granulator has density below 1 or a rest still pending.

The restSamples check matters as well as density. A stream just raised back to full density may still be counting down a rest, and the lanes must not see that state. The check has to come before lanes->begin, so that no begin runs without its finish. A test should pin down that with any stream below full density, or with restSamples greater than zero, renderLanes returns false and the fallback path renders the rests. It should also check that full-density streams still take the lanes.